When a form's dictionary rows spell a table or field name with different letter case than the TABELAS or CAMPOS rows, the form is built incompletely. A view whose TABELA differs only in case from its TABELAS entry is dropped. A field in CAMPOS_VISOES whose CAMPO differs only in case from CAMPOS is silently left out. Dictionary data is entered by hand and case is not consistent, so forms lose views and fields with no error. Table and field names should match regardless of case when views and their fields are read.

Today readViews joins VISOES to TABELAS with a plain equality on TABELA, and the view-fields query joins CAMPOS to VISOES with C.TABELA = V.TABELA and C.CAMPO = CV.CAMPO. These are inner joins, as the existing comment says, so any difference in letter case between the dictionary tables makes the row vanish instead of failing loudly. That is the cause: the database compares strings case-sensitively and the hand-maintained dictionary is not consistent about case.

The simplest fix would be to put UPPER on both sides of every join condition. For TABELAS that is fine because it is small. But CAMPOS is probably keyed on (TABELA, CAMPO), and wrapping C.TABELA in UPPER would keep that key from being used for the lookup. So in the fields query I join TABELAS by its upper-cased name first, then reach CAMPOS with C.TABELA = T.TABELA, which can use the key's leading column. Only the CAMPO comparison is upper-cased. This assumes CAMPOS.TABELA is stored exactly as TABELAS.TABELA spells it, which is probably enforced by a foreign key but still needs a check. The correlated subqueries on C.LOOKUP and the INSTRUCOES_SQL join keep exact equality; whether they need the same treatment needs a separate look.

An edge case: if TABELAS holds two names differing only by case, the views would now duplicate. A test should build a form whose VISOES.TABELA and CAMPOS_VISOES.CAMPO differ in case from TABELAS and CAMPOS. It should assert that the view and its fields are loaded. It should also confirm that exact-case data still loads as before.